The startup pool warm-up gives up on connects that run past its time limit. Those abandoned attempts currently count as failed reconnects, which skews the reconnect success and failure counters. Connects the caller cancels should count as neither success nor failure. Finished attempts should be counted as they are now.

Right now connect_session adds ReconnectAttempts, awaits connect_inner, and then always adds either ReconnectSuccess or ReconnectFailed based on the result. Startup now warms the pools before any inbound traffic, so connects can be abandoned by their caller when the warm-up limit cuts them off. A cancelled connect most likely comes back as an error, so it gets counted as a failure even though the upstream may have been fine. After connect_inner returns, I check the coroutine's cancellation_state. If any cancellation type has been signalled, I skip the outcome counter. The attempt counter stays, because an attempt really did start. I could have marked the result itself as cancelled, but that would mean new error plumbing through connect_inner. The cancellation state already tells me the caller walked away.

One edge case: if cancellation arrives after a connect has actually succeeded, the success is not counted either. I accept that, since the caller dropped the connection anyway. A test should cancel a connect partway through and check that attempts goes up by one while success and failure stay unchanged. It should also check that a normal refused connect still counts as a failure, which is what the default-path startup test hits when nothing is listening.